The host keeps every row in its database, but nothing on the HTTP side can read them back. A dashboard or script that wants a unit's recent history has to open the database file itself. I want GET /api/v1/history to return a unit's rows as JSON or CSV, paged with a Link to the next page. It must refuse malformed queries with a 400 before it reads anything. I also want /healthz's answer pinned down for a down output, both when outputs count toward health and when the host is told to ignore them.

The server answers /healthz and the documents from SiteState, and it already takes a flag, output_down_unhealthy, that decides whether an output's outage makes the host unhealthy. The healthz test only ever builds the server with the site alone. It covers just two cases: nothing waiting gives 200 "ok", and one row waiting gives 503 with the database line. Outages in Health are never set there, so nothing holds the body or status when an output is away. I want cases for an outage alone (503, the outage line), the same outage with outputs ignored (200 with "ok" followed by the outage line), and rows waiting plus an outage while outputs are ignored (503, the database line and then the outage line). To cover these I give each case its outage text and a flag, and pass the negation of that flag as the constructor's second argument.

The history itself goes into the server as an optional reader. ServeHistory hands it the database path, and main now passes options.db through the OutputContext so the HTTP output can do that. The route only exists when a reader is present. I leave parsing and reading to a separate HistoryApi that takes the site snapshot, the reader, the argument map and the current time, and returns a status, a body, whether it is CSV, and the next page's URL. That keeps the MHD handler thin and lets the validation be tested without a socket. The one check the handler makes itself is for a repeated parameter, because only the MHD iterator sees duplicates. A small Arguments collector flags when an emplace fails, and the handler answers 400 "a parameter given twice". The reply is subject to held.Fits like the documents. Errors go out as text/plain, CSV as text/csv with header=present, and the rest as JSON. Paging rides on a new Link field in Reply, sent with rel="next".

The edge cases I want refused are a missing unit, and a unit the site does not have (unit=7). The others are a repeated unit, an unknown name such as form, and from after to. There are also a timestamp without a zone, an unknown field in the fields list, a limit of 10001, format=xml, and an after that is not a row. Each of these must be a 400, and a plain unit=1&limit=1 must be a 200. These go into the live loopback test next to the 404 case. The live host there probably needs to be started with a database for the 200 to hold, and I still need to check that.

In the kept-outputs test I read the history up to a time taken after a one-second pause, so it holds only the earlier runs' rows. Then I page through the same range seven rows at a time, following Link, and require the joined pages (headers dropped after the first) to equal the single read. The CSV joins the kept files with its times masked. LineTimes has to match a "Z" followed by anything, not only "Z ", because CSV rows continue with a comma.